Peak tracking over 16-bit samples does more work than it needs to. At the end of every block it goes back through the frames to fetch the four neighbours of each column's largest sample, from whichever frame that sample came from. I want the 16-bit path to keep those neighbours up to date as the frames stream by, so the pass after each block goes away. The byte path can stay as it is. The wider vectors should also stop paying for the signed-order bit flip they do not need. Results must be identical to today's.

Today `column_peaks<L, T>` keeps the four largest samples per lane (m1–m4) and the frames of the first three (f1–f3). `add_block` calls `add` for every frame of a block, then `take_neighbours` once the block is done. That step reads the left, right, up and down samples around each lane's largest, in the frame that sample came from, when that frame lies in the block just added. Samples are compared as signed 16-bit values, with 16-bit samples XORed with 0x8000. That choice is driven by 256-bit vectors, which compare only signed 16-bit numbers in one step. It is applied at every width, though, including L == 32.

For 16-bit samples, the pass after the block touches memory again, one frame per lane, after the sweep has already streamed through those frames. The neighbours sit at p - 1, p + 1, p - w and p + w of the same frame. It is cheaper to load them while p is at hand and blend them in under the same `over1` mask that already moves f1 to the current frame. That keeps nl, nr, nu and nd consistent with m1 and f1 at every step, with no per-lane revisit. The cost is four loads and four blends per frame. For bytes, the largest changes less often than that per-frame cost is worth, so bytes keep `take_neighbours`. I will make this a compile-time `blend` parameter on `column_peaks`, set from `sizeof(T) == 2` in `add_block`, rather than a runtime branch inside the hot loop.

With `blend`, the four neighbour vectors become members. `load` and `store` must carry them through `track_arrays` between blocks, because a largest found in an earlier block has to keep its neighbours. `add` needs the row stride `w`, so both call sites in `add_block` pass it. `take_neighbours` is then called only when `blend` is false. I still need to check that `track_arrays` has nl, nr, nu and nd laid out to match `load_vec`/`store_vec` at width L. I also need to check that `load_samples<L>` at p - w and p + w stays inside the frame for the columns handled here, just as the old after-block reads did.

Separately, I will tie the signed ordering to L == 16 only. For other widths, s16 becomes u16 and flip becomes 0, so the compare runs unsigned on the raw values. `ordered` and `unordered` skip the XOR with `if constexpr` when flip is 0, so no useless op or reinterpret through a mismatched type remains. Bytes already have flip 0 and behave as before.

Edge cases: `over1` is a strict `>`, so on ties the earliest frame keeps both its f1 and its neighbours, which matches how f1 already behaves. On a fresh block the members start zeroed and m1 starts at `ordered(0)`. A lane whose samples never exceed that keeps zero neighbours and frame 0. I should make sure this agrees with what `take_neighbours` produced for such lanes. In the `one_sweep` case sums and peaks interleave, and otherwise peaks run in a second sweep. Both paths pass `w`.

A test should compare the new 16-bit results against a scalar reference, and against the byte-style after-block path on the same data. It should cover m1–m4, f1–f3 and all four neighbours. Runs should split the frames into several blocks, so that a largest set in an early block must survive `store`/`load`. They should also include ties and lanes that never rise above zero. Each available instruction set should be covered, so that the L == 16 signed path and the L == 32 unsigned path both get exercised.